Loading a previous period's file now builds a case-insensitive index of every line's code before anything is looked up. Most look-ups ask for codes in the same order the file stores them, so that upfront work is often wasted. Loading should stay cheap while every look-up still returns the first line whose code matches regardless of case.

Right now both load and fromRead call indexLines straight away. It folds every code into foldedCodes_ and fills index_ with the first line for each key, and then fieldView goes to the hash every time. A period the program saved itself has one line per code in ascending order, and callers probably read it in that same order, so the line just after the last hit is usually the answer. My plan is to try that line first, then build the index lazily on the first miss. That needs the cache members to become mutable and indexLines to become const.

The tricky part is staying correct. Comparing the next line's code exactly is only safe when that line really is the first line with its folded key. To make sure of that, I keep a prefix, ordered_, of lines whose codes are their own keys (isOwnKey, which now has to leave its anonymous namespace) and strictly ascending. Such codes are all distinct keys. I only take the shortcut while the next line falls inside that prefix. When the prefix breaks I set disordered_, and from then on the index answers for every line past the prefix. Duplicates, codes like "A" or "ß", and random look-up order all need a randomized test that compares each look-up against a linear search by foldKey.